The history listing sometimes shows a pass as still running when its process has given it up and been stopped. Such a pass should be reported as unfinished, just like a killed pass, so users know the next pass or undo over its folders will recover it.

Today PassHistoryLine decides whether a Running pass is "unfinished" only by asking ProcessStillRuns(pass), which sees the pass record and nothing else. A process that is still alive but has given up its pass looks the same to that check as one that is still working, so the listing calls it running. Telling the two apart needs the pass's mark, which probably lives in the journal. So the journal has to reach ProcessStillRuns. I am changing PassHistoryLine and ProcessStillRuns to take the Journal, and rewriting the comment to cover both cases: killed and stopped.

ListHistory already has a Journal it uses for Passes and FindPass, so it only needs to pass it to both PassHistoryLine calls: the all-passes loop and the single-pass line. Any other callers still need checking. Tests should pin three cases: a live process holding its mark shows as running, a dead process shows "unfinished", and a live process that no longer holds its mark also shows "unfinished". Passes that have finished should keep their OutcomeName.